The i386 Windows build is a 32-bit program and is limited to 2 GiB of address space, even though 64-bit Windows would give it 4 GiB. That limit can make large workloads run out of memory. The shipped i386 executable should be linked large-address-aware, and the test that inspects it should confirm this.

The WineI386.ExecutableByInspection test checks the i386 program as a file, since it cannot run on this machine's kernel. It runs a header dump and asserts that the program imports at least one DLL and reports the "(Windows GUI)" subsystem. It also reads the code from the -symbols.exe copy. Nothing today checks the large-address-aware characteristic, so the binary gets the default 2 GiB limit and nothing catches this. The fix belongs in the i386 link flags, which live in the build configuration and still need a look there. The test should pin down the result.

I will add an assertion that the header dump contains "large address aware". On failure it will print the first 2000 characters of the dump, so a mismatch in the tool's wording is easy to diagnose. I'll also extend the test's leading comment to describe the program as large-address-aware. I check the headers rather than allocating past 2 GiB at run time, because the program cannot be executed here.